When a notice box is shown and a load changes the vocabulary underneath it, hiding the notice pastes back the stale piece of screen saved before the load. This leaves old key faces where the new ones should be. Hiding a notice should leave the screen matching what is now under it.

Today Screen::show_notice copies the area under the box (the 444 by 125 rectangle at w/2 - 220, 180) into notice_saved_ the first time the notice turns on. When it turns off, it draws that copy back and reports the rectangle as changed. If clear_screen ran in between, for example because a load rebuilt the screen, the copy no longer matches what belongs there, and restoring it undoes the new drawing. I will count clears: clear_screen increments clears_, and the notice records notice_clears_ when it saves. On hide, if the counts match, the cheap restore still applies. If they differ, I call redraw_all instead, because the area under the box now holds stale pixels and a fresh copy cannot be taken.

Turning the notice on again after a clear must also re-save, not keep the old copy, so the save condition checks the count too. I prefer a counter to hooking clear_screen to drop notice_saved_, because redraw_all also has to cover the area afterwards. A test should show a notice, clear and redraw, hide it, and check the area shows the new faces. It should also check that a plain show and hide with no clear in between restores the exact pixels.